Now that the gift list is a real component that is stored through its property table, the main form's tree has to take part as a proper form. Today the form and its list have no names, the list has no link to the form's settings and no tab order, and the double-click handler is only a lambda set in code. A stored event that names "ListView1DblClick" cannot be connected again when read back. The form needs names, settings and tab order, and its handler must be found by name.

At present the constructor of TForm1Tree calls DesignListView1 and then sets OnDblClick's HandlerName to "ListView1DblClick" and Handler to a lambda that calls the ListView1DblClick member if it is set. Nothing gives the form or the list a name, nothing ties the list to the form's settings, and nothing registers the form anywhere. With TListView now a TControl built with an owner and persisted through EventSlot and its properties, a stored double-click event only carries a handler name. Something has to turn that name back into a callable. A lambda fixed in the constructor cannot do that.

I will name the form "Form1" and the list "ListView1". I will point the list at the form's m_windowSettings through SetParentSettings, probably so that colour, font and similar settings can be inherited. I will mark the form as the event's HandlerOwner. Then I will add FindHandler(name). It compares the name with the one constant "ListView1DblClick" using SameTextAscii, so case does not matter, as with Delphi identifiers. On a match it returns the same forwarding lambda. Otherwise it returns an empty function. The constructor uses FindHandler too, so building the form in code and reading it back both go through one path. The constructor calls RegisterWindow and a new destructor calls UnregisterWindow, so a form that is gone never stays listed. DesignListView1 also sets tab order 0, and I will lay out the column table with each entry starting on its own line, the second entry spanning three lines.

Tests should pin down several things. FindHandler should succeed for the name in any letter case and return empty for other names. The handler should stay a no-op while ListView1DblClick is unset. A stored event should reconnect after a round trip. The list's tab order should come out as 0.